The index builder receives its configuration as eight positional strings in a shuffled order (setting3, setting2, setting4, setting1), plus separate calls for the verify and build-mode options. The configuration likewise hands out each index setting on its own under opaque names. This makes it easy to pass the wrong value to the wrong slot, and the builder has to work out for itself whether to use the resolved data source or the catalog connection. The wanted outcome: the driver reads the index's settings once, as one bundle, and gives the builder that bundle plus the single connection text it should build through.

Today the test fakes mirror the old interfaces. FakeConfiguration exposes Propagations, IndexSetting1 through IndexSetting4, Verify and GetBuildMode as separate calls. Propagations is noted in the reads, while Verify and GetBuildMode deliberately are not. FakeBuilder takes the ten-argument Configure and records eight texts into configureArgs in call order, and it takes SetVerify and SetBuildMode, recording into verifyGiven and buildModeGiven. The positional form is the root problem: indexSetting3 comes before indexSetting2, and nothing but order tells the query from the tokenizer. The builder also takes resolvedSource and connection and chooses between them itself.

The other side is settled. The configuration gains a Settings() call that returns the index's named fields (path, data source, query, stored columns, tokenizer, prefix) along with buildMode, verify, userNodeMethod and targets. The builder's Configure takes that bundle and one connection text. The driver reads Settings() once at the start of RunSteps and decides on the connection: the resolved source when it is not empty, else the catalog connection. I prefer this to keeping the setters next to a shorter Configure. One call cannot leave the builder half-configured, and naming the fields ends the ordering trap. I keep IndexPath, IndexDataSource and the Db settings on the fake configuration because the interface still has them.

In this header, the configuration fake drops Propagations, the four IndexSetting accessors, GetBuildMode and Verify, and gains Settings with a comment saying it is noted in reads as "Settings". The builder fake loses SetVerify and SetBuildMode and takes the new Configure. FakeState replaces configureArgs, verifyGiven and buildModeGiven with settingsGiven and connectionGiven. The fake Settings calls GetUserNodeMethod, which stays out of the reads, so the read log gains only the one "Settings" entry.

The tests should check that settingsGiven carries each field from its own property, for example that the query comes from IndexSetting1 and the tokenizer from IndexSetting3. They should check that connectionGiven is the resolved source when one resolves and the connection when none does. The read-order tests probably need updating: "Settings" now comes first, and the separate IndexDataSource and Propagations reads are gone. They should also check that propagation is skipped when targets is empty.